When an atomic copy or write is cut off partway, for example by a power loss or a killed process, its staging file stays in the staging folder. Each attempt uses a name built from the process id and a counter, so leftovers pile up and nothing can tell which ones are safe to delete. Staging files in a staging folder should instead have a name that is predictable from the target, so callers can clean them up. An interrupted write should simply be replaced on the next try. Plain atomic writes should also be able to use a staging folder.

Right now `replaceAtomically` always gets its temporary name from `stagingName`. That name is a dot, the target's base name, ".tmp", the pid, an underscore and a process-wide counter. It goes in the target's folder, or in `stagingDir` when one is passed. The name is unique, which matters when staging beside the target, because nobody owns that folder's leftovers. In a dedicated staging folder it works against us. After a cut, a file with a pid and counter nobody can rebuild is left behind, so the folder only ever grows and a cleanup routine cannot match files to targets. Only `copyFileAtomic` can pass a staging folder. `writeBytesAtomic` always stages beside the target.

I will split the two cases. Staging beside the target keeps its unique pid and counter name, in a smaller helper `stagingBeside`. With a staging folder, the name becomes fixed: the folder, then a dot, the target's base name, and ".tmp". I expose this as `stagingFileFor(target, stagingDir)` so callers can work out and remove exactly these files. The transaction code plans to clear its staging folder before and after finishing pending work. Because the name is now reused, a leftover from an earlier cut could make the `O_EXCL` open fail. So I unlink the fixed name first and ignore the result, since a missing file is the normal case. I keep `O_EXCL` so the open still never writes into a file it did not just create. I could drop `O_EXCL` in favour of `O_TRUNC`, but unlinking keeps the file-creation path the same for both cases.

For base names I add `baseName`, which splits on both backslash and forward slash, because `shownPath` is the caller's path and may use either. `stagingFileFor` adds a backslash only when the folder does not already end in a separator. The result goes through `np` like every other path. That also lets `copyFileAtomic` stop trimming trailing slashes itself and just pass `stagingDir` through. `writeBytesAtomic` gains a `stagingDir` parameter. The header needs that, plus the new `stagingFileFor` declaration, probably with an empty default so current callers keep their behaviour. `replaceAtomically` loses its default argument, so I need to check every caller.

One edge case needs a look. Two targets with the same base name, written at the same time into the same staging folder, would now share one staging file. I need to check how the callers use their staging folders before relying on this.

Tests should cover several things. `stagingFileFor` output with and without a trailing separator, and with either separator in the target. A write that succeeds even though a stale file already sits at the fixed staging name, with the target holding the new bytes and no staging file left afterwards. Unique names still used when no staging folder is given.